The render header offers two bulk paths that are meant to match tickFrame bit for bit. One is renderFrames, which sums filters over runs of frames. The other is renderStretches, which goes further for models whose substep allows it. Both take the filter sums out of the substep loop, so renderFrames largely duplicates the work. Every engine has to befriend it, it is a second path to keep bit-exact, and tests have to cover it. The goal is a single stretch-based path plus renderRecorded. The header comments should describe that shared filter-sum scheme, and the tests should check only the surviving path against per-frame ticking.

Today renderFrames keeps its own buffers sized by renderRun, which is 32 frames summed side by side: an input-history array, per-frame filtered outputs and a decimation-line copy. Its header comment walks through five numbered steps. renderStretches and renderRecorded already sum a whole stretch's filters side by side through filter_sums.h, so the same idea now exists in two forms. Several engines carry friend declarations for renderFrames next to tickFrame and renderStretches or renderRecorded only so that this path can reach their hooks and configure.

I'm removing renderFrames and renderRun outright rather than turning renderFrames into a thin wrapper over renderStretches. A wrapper would still need friend access and would still be a named entry point that tests feel obliged to cover, and renderStretches is already the intended general path for models on the hooks. The header comment gets rewritten. It now opens with a paragraph saying that both shapes pull the filter sums out of the substep loop through Stretch and filter_sums.h, and that the frame's last substep sets mix and bypass for each frame. The renderStretches paragraph then drops "further" and "as above", and the trailing note about filter_sums.h goes away because it is folded into that opening paragraph.

Elsewhere, the renderFrames friend templates come out of each engine class that declares them, leaving the tickFrame and renderStretches or renderRecorded friends in place. I still need to grep for any other caller of renderFrames or user of renderRun, such as benchmarks or plugin render() methods, and move them to renderStretches.

In ManyFramePathsEqualTickBitForBit, the byFrames engine and the a/b buffers go away. One out buffer is filled by renderStretches and compared with ASSERT_EQ against byTick.tick for every frame, on channel 0 always and channel 1 when there are two channels. The test keeps the same parameter perturbations per segment and the same run lengths, 1, 5, 16, 17, 40 and 512, which cross stretch boundaries and coefficient-block timing. The final meter checks keep outputMeanSquare and outputPeak equality between byStretches and byTick. Only the byFrames mean-square check is dropped.